A device's browser class is currently written into the record itself. The session stamps it when a device is found, and the device browser overwrites it when a row is listed. The two can disagree, and the stored value goes stale whenever the model lists change. The class should be worked out fresh from the record and the current model lists wherever it is needed, and never kept in the record.

Today CDeviceBrowser::ClassifyDevice takes a mutable record, writes record.browserClass and returns it. TrackDeviceSite and OpenDeviceUrl then read that field back. NeedsIeMode reads it too for records whose portKind is 0. So correctness depends on someone having called ClassifyDevice first and with the right lists. Session::OnDeviceFound stamps the record using the built-in lists, and the browser may later stamp it again with its own lists_. I want ClassifyDevice to take a const record and just return valdrune::ClassifyDevice(record, lists_). TrackDeviceSite computes the class once and uses it both for NeedsIeMode and for the class-3 ie5 check. OpenDeviceUrl switches on a fresh classification.

Around this, NeedsIeMode takes the class as a parameter. CProtocol::EnumerateDeviceUrls gets a callback for the class, and for a portKind-0 record with no callback set, that record does not count as needing IE mode. Session::Devices classifies when it builds a view. ClassifyAndTrack becomes TrackDevice on a const record. The tests can no longer set the field. They have to build records whose bits, portKind or model make the classifier give each class. That includes a class-2 model list loaded in the test fixture, so the tests cover the real path that decides the class.